When the user closes a converter link themselves, the state signal must fire exactly once, with the "已断开 host:port" message. No extra "dropped" notice may appear, either during the close call or later from the event loop. Otherwise the UI misreports a deliberate disconnect.

The current test closes the link, checks the Closed state and the last message, and only then records the size of `states` before processing events. So it only proves that nothing arrives after `close()` returns. Any emission made inside `close()` itself slips through unnoticed. That includes a "dropped" notice raised when the socket's disconnect or state-change signal fires synchronously while it is aborted, and a duplicate state emission. Probably `ConverterLink::close()` needs to stop reacting to its own socket before tearing it down, or mark the close as deliberate, so the drop handler stays quiet. That implementation still needs a look and may change alongside this test.

I prefer taking the count before calling `close()` and then running `QCoreApplication::processEvents()` over merely adding assertions after close. It covers both the synchronous and the deferred path with one check. The test then asserts the Closed state, exactly `count + 1` state emissions, and that the last one is "已断开 127.0.0.1:port". The reopen that follows confirms the link is still usable, since the connect timer is active after `open()`.